Today the media pacer has a single bucket depth of 16 KB. That makes every ordinary frame larger than 16 KB wait in slices, even when nothing else is queued. Raising the depth would bring back drops at receivers that drain their sockets slowly, who took 2 MB keyframes in 16 KB slices but not in 64 KB ones. I want a frame that arrives to an idle pacer to leave at once up to a larger burst. Anything that waits should still leave in small slices, and that must hold after a late wake-up too. The small slice size should be configurable as well.

Right now `burst_bytes` (16 KB) does three jobs. It caps the bucket in `refill`, it floors the overdraft in `pop` at `-burst_`, and it is the ceiling on `resume_at` in `next_send`. A frame of around 40 KB at 10 Mbit/s therefore never goes out in one piece. Simply raising the burst to 64 KB would also let queued data leave in 64 KB slices. A caller that sleeps through 30 ms would then get a full bucket the moment it wakes. To avoid that I am splitting the two ideas. The full `burst_` applies only when the queue is `empty()` at refill time. While packets wait, the bucket tops out at a new `slice_`, 16 KB by default, clamped to at most `burst_`.

One edge case is a refill that happens while packets wait but the budget is still left over from the idle burst. It must not cut that budget down to the slice. So the new value is the old budget or the capped sum, whichever is larger, and a refill never lowers it. The overdraft floor and the resume ceiling should both use `slice_`. `Settings`, `RtcConfig` (as `pacing_slice_bytes`), the engine's pacer construction and the validation in `Rtc::create` all need the new field. A slice of zero should be refused. For tests, I want the first burst bounded by the burst size and every later slice bounded by the slice size. I also want a late wake-up to send no more than a slice, and 40 KB frames at 10 Mbit/s to leave at once.